The file-dialog code calls the wildcard string "spec" in its parameters and comments. The dialog also keeps a separate "fdspec" and shows the label "File Specs:", so the same word means several things. A reader has to work out that "spec" here is only a glob like "*.dat" matched against file names. The code should be renamed so the glob is plainly called a pattern. Behaviour must stay exactly as it is: matching results, dialog text and listing order.

Today filespecmatch walks the name one character at a time. A '*' records a back-up point in star and resume. A '?' or a case-insensitive equal character advances both pointers. A mismatch after a star retries from one character further along the name. Once the name runs out, trailing stars are skipped and the match succeeds only if the glob is used up. listfiledir passes its argument straight to filespecmatch for regular files. Both name that argument spec, as do choosefile and the dialog's build helper.

I am renaming the parameter to pattern everywhere it is threaded through. That covers filespecmatch, listfiledir, choosefile and build, along with the header comments that describe it ("regular files matching the pattern"). In build, the local string specs becomes shownpattern, so it reads as the display text and not as the glob itself. I am keeping the function names filespecmatch and choosefile, the global fdspec and the visible "File Specs: " label. Renaming callable names or user-visible text would spread the change into callers and tests for no real gain. Parameter names in the declarations do not affect callers.

Nothing about the logic moves. Every use of the old identifier inside a function body has to be replaced consistently, otherwise the code will not compile, so the compiler catches any of those I miss, though not a missed comment or declaration parameter name. The existing matcher tests, if any, should still pass untouched. That is the check that matters: a '*' at the end, several stars, '?' against any character, mixed case, and a name longer than the pattern should all give the same answers as before.